The meter actions (reading and writing settings, comparing settings, clearing totals, reading info and archives) live inside the GUI application's frame folder and namespace. The command-line front end reaches into that GUI folder to call them, even though nothing about these actions is specific to the window. I want the actions to stand as their own layer, shared equally by the GUI tabs and the CLI commands. The Info tab's mapping of readout rows to its own label widgets belongs with the tab. This matters because the CLI should not depend on GUI internals, and behaviour must stay identical.

Right now the CLI's settings commands include "app/frame/Actions.h" and call frame::readSettings, frame::compareSettings, frame::writeSettings and frame::clearTotals. They use the result types frame::SettingsRun, frame::SettingsCompareRun and frame::SettingsWriteRun. The info and archive commands and the GUI tabs go through the same header. The actions take a session, a link target, a form or interval, and a locale. None of that is tied to widgets. The only place a widget concept leaked in is the Info readout, which carried kRowLabels with Qt object names such as "Label15" and "Label22".

The cause is where the code lives, not what it does. So I'm moving the module to a top-level actions folder and renaming the namespace from frame to actions. Actions.cpp's own includes of Connection.h and TotalsClearing.h move along with it. I considered keeping the frame namespace and only moving files. That would leave a name that suggests GUI framing in code the CLI uses. A compatibility header forwarding from the old path would also keep the wrong dependency alive, so I'm renaming everywhere in one go.

In this settings command file the work is mechanical: the include path, the writeMismatches parameter type, the run types in runSettingsRead, printDifferences and runSettingsWrite, and the calls in runSettingsDiff, the dry-run path and runClearTotals. The dry run's continuation line needs re-indenting because the qualifier got longer. The same renames apply to the info and archive command files, SettingsTab and ArchiveTab. In ArchiveTab the include moves to sort before "app/...".

The one non-mechanical part is InfoTab. Once the actions layer holds no object names, the tab defines its own table of caption and value label names. It is sized by actions::info::kRowCount, but adding a row without a label still compiles and leaves that row's names null rather than failing. The table order must match the row order exactly, or captions and values get swapped silently. I'll copy the entries in the same order. The build files probably also list these sources under the old path and need updating, and I should check that any tests including the old headers are moved too.

Tests should pin down that behaviour is unchanged. settings-diff should exit 0 when the meter matches, 3 when it differs, and 1 when the read fails. The differences JSON should still use the "file" key and write mismatches the "intended" key. The info command should still print each caption with its value. A GUI check that each Info row's caption and value land in the expected labels would catch any misordering in the relocated table.